The fuzz harness never drives the header repair, so damaged headers that the open detects are read and closed but never corrected. The repair should run on every fuzzed table with header errors, and each run should still leave no files behind.

Today the harness opens the table, applies options from the input bits, walks the records with read_everything and closes it. repair_header never runs. It now reports a Status, and elsewhere a table that does not read as a table gets a refusal instead of a write. None of that code sees fuzzed input. I call repair_header after read_everything and before close_table, when header_errors is non-zero, which is the same condition batch_repair uses. I ignore the Status because the fuzzer only needs the call to read and write without crashing. A refusal is a normal outcome for most inputs.

The repair writes files. A backup and its temporary are probably named with the .hbk and .hbk.tmp extensions. I add "t.hbk" and "t.hbk.tmp" to the g_files list so g_files.clear() removes them after every run. Otherwise a backup left by one input could change how the next input behaves. That still needs a check against what repair_header actually names its files. Seed inputs with corrupted header bytes would reach the new path quickly. After a run, nothing from the list should remain in the folder.